Exporting a large recording to a table file shows progress but cannot be stopped once started. Users want to cancel a long export midway, and a cancelled export should stop promptly and leave no output file behind rather than a partial one.

Today ExportSource::take reads a row through `read` and, when `progress` is set and the row is a positive multiple of kProgressStep, calls `progress(row, rows)`. That callback returns nothing, so the progress dialog has no way to tell the writer the user pressed cancel, and the writer keeps going to the last row. I want the callback to answer whether to continue. take then returns a bool, and once the callback answers false it latches a `cancelled` flag. The flag has to be mutable because take is const, and latching it means rows read between progress checks still report false, not true again. Cancellation is only noticed at progress steps, which is coarse but cheap.

Every writer that calls take probably has to change too. Each should stop its loop on false and not produce the file, and whoever builds the progress lambda must return a bool. A test should cancel at the first progress step and check that take returns false from then on and that no file appears.